Opening the main window starts background downloads, but the main window tests do nothing to control them. The downloads reach for whatever transfer address is configured, and they may still be running when a test tears down and clears the window registry. The tests should point the downloads at a local address where nothing listens, and should wait for every download to finish before cleanup. The registration test should also confirm that the program registers the newly ported windows: update, check-kind download, message download, messages, check task, regional download, LED export and station web site.

SetUp resets the window registry, opens the database and records every other kind the window calls. TearDown resets the window and then clears the registry, the URL opener and the upload counters at once. Since the main window now starts downloads when it is created, those threads probably talk to the real NetTransAddress from systemOptions. They can outlive `window.reset()` and then post results into a registry or hooks that TearDown has already cleared. That makes the suite flaky and ties it to the network.

In SetUp I bind a QTcpServer to LocalHost on port 0 to get a free port. The server goes out of scope when SetUp returns, which closes it. I then write "127.0.0.1:<port>" into NetTransAddress with MyReg::WriteString. Every download fails quickly with connection refused, and the test needs no server or fake transport of its own. A small race remains: something else could take the port in the meantime. I accept that. In TearDown, after the window is reset, I use QTest::qWaitFor to wait until the count of live download threads reaches zero, with a generous 20000 ms limit. I put the wait inside EXPECT_TRUE so that a hung thread fails the test instead of being ignored. Then I call processEvents once to deliver any finished or queued signals before the registry is cleared. This needs a way to count live download threads, which is why the test includes exchange/DownloadThread.h. The thread class probably needs a static counter if it has none.

The LandedWindowsRegister test loops over window kinds and checks that RegisterProgramWindows gives each one a show entry. I extend that list with the newly ported kinds, so a missing registration fails with the kind's name in the message.